When the main window opens an error log for display, a bad log file goes straight into the dataset. A huge log stalls the program for minutes. A garbled file, an empty data packet, or a file whose fields are the wrong type surfaces as an obscure range or structure error. Opening such a log should instead show a plain warning that names the file and says what is wrong with it, and leave the program running.

Today the viewer declares the log dataset with DeclaraCdsLog and calls LoadFromFile on the path directly. Nothing is checked before or after. A file of any size is read whole and previewed at once. A parse failure escapes as whatever the dataset throws. A packet with no fields, or with ARQUIVO stored as an integer, only breaks later when the report reads it. I want one loading routine next to SalvaLogMirva that turns each of these into a single exception type, ELogMirva, carrying a message that starts with "O arquivo de log <path> ". The caller catches that one type and shows it with MostraMensagem as a warning. Putting the checks in the caller would scatter them across the UI.

The order of checks matters. Size comes first, via QFileInfo, so an oversized file is never read; the message gives the size and the 20 MB limit. Then the load, wrapped so any std::exception becomes "não pôde ser lido". Then an empty FieldDefs means no fields at all. Last, each field in kLog must exist and be ftString or ftMemo. The test should pin down these cases: a valid log loads with its one record, an integer ARQUIVO, a bare "<DATAPACKET/>", a junk byte file, and a sparse file one byte over the limit. For each bad case it checks the file-naming prefix and the specific fault phrase.